When the application's object graph is torn down, background work queued on the scheduler's worker pool can still start, or keep running, after the objects it reads have been destroyed. The owner needs a way to end background work at the end of a run. Work not yet started should be dropped. Work already running should finish before teardown goes on. Anything posted afterwards should be ignored, so destruction stays orderly.

Today the only way background work ends is the MainQueueScheduler destructor. It sets shuttingDown_ under poolMutex_, wakes the workers and joins them. That happens only when the scheduler itself dies. The graph's members would be gone by then, and queued tasks in backgroundTasks_ may still be picked up. I want an explicit stop that the owner calls first, at the top of the ApplicationGraph destructor. So the graph owns the scheduler_ rather than taking a reference to it, and it forwards through QtMainQueueScheduler. I'm sharing one path with the destructor: endWorkers(dropQueuedWork). It swaps the queue out under the lock and sets backgroundStopped_, so postBackground returns early from then on. It also clears workers_ after joining, so a second call or the later destructor joins nothing. The swapped-out tasks are destroyed after the join, outside the lock, on the owner's thread, so their captures don't die inside a worker or under the mutex. The destructor passes false, and it keeps whether it drops queued work as it was.

One subtlety: a running task may call concurrentFor once shuttingDown_ is set. The test should pin down four things. The running task finishes, including its four concurrentFor iterations. The queued task never runs. A post after the stop is dropped. A second call does nothing. I still need to check that concurrentFor works without the pool once workers are stopping.